When the CLI gets a large reply from the API, it holds copies of that reply beyond the body itself. If the body has invalid UTF-8, it is rewritten into a second, larger string before parsing. For an error status, the whole body is parsed into a document just to pull out "detail". A reply of a few hundred megabytes can therefore use several times its size in memory. A long string in a reply should be held once, in the body. The outcome (parsed result, "too large" refusal, parse error, or error message) should not depend on how much the process can hold.

Today `Api::send` checks `valid_utf8(resp.body)`. On failure it replaces the body with `utf8_lossy(resp.body)`, which is a full second copy. Each invalid byte grows to the three-byte replacement character, so 100 MiB of 0xff becomes about 300 MiB before parsing even starts. `status_failure` does the same lossy rewrite for error statuses. `error_message` then calls `parse_json` on the whole body and builds a full document only to read one string member. The `kMaxJsonDocumentBytes` budget covers what is built during parsing. The lossy copy is made outside that budget, so a reply near the limit can cost the body, a tripled copy, and a tree. The ceiling is whatever the address space allows.

My fix moves replacement into the reader. `parse_json` takes `InvalidUtf8::replace`, so bad bytes are replaced as each string is made. That string is also measured before it is allocated. A 100 MiB string of bad bytes would grow to 300 MiB, which is past the 268435456-byte budget, so it is refused as "document too large to hold in memory" before any of it exists. For error statuses, `json_member_string(resp.body, "detail", InvalidUtf8::replace)` reads only the "detail" string. The rest of the body is skipped, not kept. If the body is not an object with a string "detail", the message falls back to the HTTP status text. `status_failure` then no longer mutates the response and can take it by const reference. The `core/utf8.h` include goes. One alternative is to keep `utf8_lossy` and size-check its output first. That still needs one full extra copy for valid-but-large bodies on the error path, so I reject it.

The edge cases need care. A valid 100 MiB string should parse and reach the normal "app not found" path with exit 4. An unclosed string must still report the parse error at the column just past the 100 MiB of content. A 500 whose body is huge, valid or unclosed, has no usable "detail" and should give "HTTP 500 Internal Server Error". A 500 whose "detail" comes before a 100 MiB junk member of bad bytes should still yield "gone". That holds only if the member reader does not build the junk string.

For the test, `bounded_run` caps the child's address space through `ulimit -v`, fixed at 2 GB today. I give it a `kib` parameter with the old value as default, so existing callers are unchanged. The new test runs each case under 400000 KiB, enough for one copy of the body but not for holding it twice more. Any leftover copying then shows up as a crash or a wrong message. Under the sanitizer build the cap is skipped as before, so there only the outcomes are checked.

For each case the test pins the exit code, empty stdout, and exact stderr: the six status/body pairs above. The run limit goes to 120 seconds because the bodies are large. `SCOPED_TRACE` labels each case by status and expected error.